Statistics reports do not say whether a run was made with any model options on, so a report from a modified model looks the same as one from the classic model. Reports should name the options in force near the top. Classic runs must keep producing exactly the same bytes.

Right now statsReportText starts its output with the report kind's first line and goes straight on to the slot and header logic. Nothing in it looks at model.options, so a run with SLOW_GROWTH_YEARS or CLIMATE_MEMORY_YEARS set produces reports that cannot be told apart from classic ones. I'll add a small helper, modelOptionsReportLine. It returns an empty string when anyModelOptionOn is false. Otherwise it returns "MODEL OPTIONS: " followed by modelOptionSummary and a newline. statsReportText appends it right after the first line. Putting the logic in one place covers every kind and both layouts, whereas putting it in writeStatsHeader would repeat it on each page. Returning an empty string keeps classic output unchanged byte for byte.

I'll declare the helper in the header so other code, for example the run chart path, can use the same wording. The test should loop over General, Disturbance and AfterDisturbance in Plain and TabSeparated. For each case it should check that classic output has no "MODEL OPTIONS" text. With options on, the output should be the first line, then the options line, then the classic remainder unchanged. It should also check the summary for two options and for a single option.